The window names live in the main window's header, so every subsystem that registers or opens a window either depends on that header or repeats the name as a string literal. Renaming a window then risks silent mismatches that leave buttons disabled. The names should have one shared source that every subsystem can use without depending on the main window. The statistics exit hook should be declared alongside the other main-window services.

Today the main window header holds the `noms_fenêtres` namespace, and next to the `F_vesk` class sits the `enregistre_évolution` hook. Subsystems such as comptes, catalogue, impression, statistiques, the relevés/états windows and the filter destination table spell names like "f_compta" or "F_catalogue" as literals. If one of them drifts from what the main window looks up, the window stays unregistered and its button stays disabled, with no error. The data windows include the main window header, probably just to reach these names, which points the dependency the wrong way.

I'll move the namespace into the registry header next to `fabrique_fenêtre` and `enregistre_fenêtre`, since every registering subsystem already includes it. Then I'll replace each literal with the matching constant. I have to copy the spellings exactly, including the capital in "F_catalogue" and the accents. "f_aperçu" stays a literal for now. I'll drop the hook declaration here, because the principale header takes a `crochet_évolution` declaration and statistics now fills it through its parameter. I still need to check that every user of the old `enregistre_évolution` extern now goes through that hook. The main window header still needs `<functional>` for whatever else uses std::function. A test should show that every main-window button becomes enabled once all subsystems are registered, so each name resolves.